When the app starts straight to the tray, its image lists are built and filled at once, including the menu pictures, even though nothing needs them until the first menu opens. The lists should be made only when first used and then filled once, so the tray can wait lightly. Whatever uses them afterwards should see exactly the same images.

Today the TImageList constructor calls ImageList_Create right away. Whoever owns the list then fills it eagerly, so a tray-only session pays for every menu picture. I want the creation moved into Handle(): the first call makes the list and then runs a loader the owner has registered, which fills it. That way the list exists only once something asks for its handle or its count. Handle() is const, so handle_ and a made_ flag become mutable. I set made_ before creating so the loader runs at most once, even if creation fails or the loader calls Count or AddIcon back on the same list. The loader gets a non-const reference through a const_cast.

Count, AddIcon and Clear now go through Handle(), so any use triggers the fill. The destructor keeps checking handle_ directly, so it never creates a list just to destroy it. I also need a HandleAllocated() that does not create, so tests can confirm the tray stays without the list. The owner has to change too: it should register its filling code through the loader instead of filling eagerly. A test should check that after hiding to the tray the menu list is not allocated. After the first menu is built, Count should equal the number of menu images, and menu items should get their callback bitmaps.